The MARCXML export (form 0) does not cope with fields whose tag is made of letters. Library systems often keep local control fields under such tags, with no delimiter. The exporter treats these like data fields and names phantom blanked indicators for them. A data field tagged in mixed case is one that MARCXML has no tag for. What is wanted is for the document to be written without any field MARCXML holds under no tag, and for the record to be named on standard error with each field left out and why. Users then know what is missing from the XML.

Today the tool names every record whose indicator octets MARCXML would write as blanks. It walks the directory and checks the two octets at the start of each field, skipping tags beginning "00" and any entry shorter than 3 octets. A field whose tag is letters and whose text holds no subfield delimiter is, for the record code, a control field (ParseDirectory and checkStructure now accept it that way). It has no indicators. So my check would read its first two text octets as indicators and may falsely report them as written as blanks. I skip such a field: a letters tag with no 0x1F in its stretch of the record. I clamp the start with std::min against the record size so a bad offset cannot run past the end. The letters test is marc_tags::isTagOfLetters, so I include field_tags.h.

The second part comes from the record class. XMLRecordOut now clears a list and fills it with one entry per field it drops that MARCXML holds under no tag. A control field whose tag is not "00x" is dropped, and so is a letters data field that marcxml::dataTagFits rejects (mixed case). That list is read through XmlFieldsLeftOut. After writing the blanked-indicator notes, I print each entry with the same "corvex-xml: record N at octet M:" prefix. These are notes only: the document is still written and the exit status is not touched, like the indicator notes. The header comment says so. A document refused outright is a separate path and stays as it is.

A test should cover three records. One has an all-letters control field: its document omits the field, names it once, and reports no blanked indicator for it. One has a mixed-case data field, which is named with the mixed-case reason. One has an upper-case letters data field that fits the schema and stays in the document. The exit status should remain 0 for these.